Each paint, the reuse planner copies the nodes of every run it moves into the runs' own member list, even when those nodes already lie in one unbroken stretch of the plan's own list. Splitting runs also asks every node of a run near drawn ink one at a time. Clearing also whitens empty hash tables. All of this is wasted work on the paint path. Runs should be able to name their nodes where they already lie, and behave exactly as before.

Right now `note_tails` works only on `members_`. It sizes `tails_` to that list, and it walks back from `run.members_end - 1` to `members_begin`, uniting each member's reach into a running rectangle. A run can now refer to nodes in another vector through its `list` pointer, for instance the plan's `stretch_members_` passed in by `add_copy_of`. So `note_tails` has to read `*run.list` and write into a tails vector that belongs to that list, which I fetch through `tails_of(run)`. Otherwise indices from one list would index the other. `reach_of_members` reads `members_` by index, has the same problem, and goes away with the reworked `finish`. Its whole-run box now comes from `run.whole` instead. I still need to check that `tails_of` and the split in `finish` both give the parts of a split run the same `list`.

For `clear`, clearing an `unordered_map` touches every bucket even when it holds nothing. So I clear `copies_` and `kept_` only when they are non-empty, and do the same in the plan's clear. The existing test should keep checking the split points. A new test should check that a run built with `add_copy_of`, placed beside an ordinary run, gives the same answers and the same tails, and that its split parts refer to the same list.